The scanner can read a file outside the scan root. The walk decides a symlink is acceptable because it points inside the root at that moment. If the link is then repointed to a file outside the root before the scan opens it, the scan reads that outside file's contents. The file that actually gets opened should be what must lie within the root. A link that now leads outside should be skipped and not read. Ordinary in-root files should still be read and get their usual ids.

Today the containment decision happens during the walk. walk_files resolves each entry and keeps it only if it lands under the root. Reading happens later. As I understand the read path, it takes the walked path at face value and opens it again by name, so anything that changes the link between the walk and the open goes unnoticed. The fix belongs where the file is opened. The per-file scan should check the file it actually opened, resolving it relative to the worker's root_resolved, and mark the result as not read when it falls outside. It also has to compute file_id from that checked location. I prefer this to re-running the walk's check just before opening. A check before the open still leaves a gap before the open itself, and checking the opened file does not.

To test this directly I need the single-file scan entry point and WorkerState reachable from tests, probably through scan_internal.h under detail. The test first walks a root where notes.md links to inside.md and asserts the walk sees two entries. It then swaps notes.md to point at a file in a sibling directory, and expects scan_file_alone to report read as false. It also checks that a plain in-root file is still read and gets file_id "inside.md". I should look at whether other callers of the per-file scan rely on it always producing a read result.